The line-layout tests run under the suite name "LayoutFixture". That name says only that the suite is a fixture. It says nothing about what the tests check. The other suites are named for their subject, such as SlideShow, CaptionLine and PrompterSpeeds, and their test names are being made to read as sentences describing the behaviour. Beside them the layout results read oddly and are harder to filter by subject. I want this suite to carry a name that describes what its tests pin down, which is how text is laid out into lines. Every test in it should keep its current behaviour and test name.

Each test in this file is a TEST_F on a fixture class, LayoutFixture, defined in the file's first anonymous namespace. Google Test uses the fixture class name as the suite name. So every result prints as LayoutFixture followed by a test name. Those test names already read as sentences about line layout: runs that fit make one line, lines break between words, a word wider than the line is cut between characters, centred lines lose their end blanks. Only the suite half fails to describe anything. It names the mechanism, not the subject.

The other suites name what is under test. SlideShow, CaptionLine, PrompterSpeeds and OperatorKeys are examples, and their terse test names are being turned into descriptive sentences. The fitting name here is LineLayout. Together with the existing test names, each result then reads as a statement: LineLayout, a blank paragraph is one line.

I could leave the class alone and add an alias for TEST_F to use. That would leave two names for one thing. The suite name would still come from whichever name TEST_F is given, so the alias buys nothing. Renaming the class itself is simpler. It is defined in an anonymous namespace, so nothing outside this translation unit can refer to it. The change is the class declaration plus the first argument of every TEST_F in the file.

The helpers in the later anonymous namespaces, DrawPiece, Joined and RightToLeftGlyphs, take settings, an HDC, fonts or strings rather than the fixture, so they are unaffected. The fixture's members, such as m_settings, and its methods Lines and Run keep their names. Test bodies like the one that sets m_settings.bCenterText or m_settings.nTextWidth need no edits.

A few things need a look elsewhere. Google Test rejects a binary in which one suite name is used with two different fixture classes. So I should search the project for any other LineLayout suite or fixture linked into the same test executable. Build scripts, CI filters or notes may use a filter like LayoutFixture.* to run just these tests. Those would silently match nothing after the rename and need updating. Any documentation that lists suite names probably needs the same edit.

No behaviour changes, so no new test is called for. The check is that the file compiles and that every test in it still runs and passes. The suite should hold the same number of tests as before, now reported under LineLayout, and a filter of LineLayout.* should select all of them and nothing else.